The kernel selection stops at AVX2, so machines with AVX-512 run the AVX2 kernels and leave the wider vector units unused. Recognise an AVX-512 kernel level: detect it at run time, prefer it when the CPU supports it, give it a printable name for diagnostics and level choice, and fall back cleanly on machines that lack it.

Right now kernelLevelAvailable knows Portable, Sse2 and Avx2. bestKernelLevel walks down from Avx2. kernelsFor returns avx2Kernels only when the level is exactly Avx2, and otherwise sse2Kernels for any level that is not Portable. kernelLevelName covers the three x86 levels. I am adding an Avx512 level above Avx2. Its availability check needs avx512f, avx512bw and avx512vl, plus bmi2, because the kernels will probably use byte-granular masked operations, 256-bit VL forms and bit-manipulation helpers. Checking only avx512f, as the twist code in Random does, would be too weak here. bestKernelLevel tries Avx512 first.

In kernelsFor, an Avx512 request that the CPU cannot serve should step down to AVX2 and not jump straight to SSE2. So the AVX2 test changes from equality to `level >= KernelLevel::Avx2`. That only works if the enum orders levels by capability, and it probably does: availableLevel in the engine already steps down by decrementing the enum. The new level also needs a name in kernelLevelName, or "?" leaks into output. avx512Kernels has to be declared and defined elsewhere, and compiled with the matching target attributes. Tests should pin down that kernelsFor(Avx512) matches the AVX2 kernels on a CPU without AVX-512. They should also check that bestKernelLevel never returns an unavailable level, and that the AVX-512 kernels produce exactly the same output as the portable ones.